A push button whose label is set from data, such as an extension's name, grows with its text, so a long name widens the whole window. Buttons marked "elide" in their stored window should show only as much of the text as fits, ending in an ellipsis, and keep the window's width. The program must still read back the full text, and the tool tip should show the whole name when it is cut.

Right now UIW_BUTTON::DataSet escapes '&' to "&&" and calls setText on the QAbstractButton directly. DataGet reads text() back and strips the mnemonic escapes. The label is the only place the text lives, so if I elide the label, DataGet returns the truncated string with its ellipsis. The eliding widget therefore has to hold the full string. For an eliding UiPushButton, DataSet hands the raw text to SetFullText (no mnemonic escaping, since the widget escapes what it shows), and DataGet returns FullText converted back with ToAnsi. Non-eliding buttons keep their current path. I use dynamic_cast rather than qobject_cast, because UiPushButton has no Q_OBJECT.

Changing the icon changes how much room the text has, so BitmapSet has to call Relabel after setting or clearing the picture. Otherwise a stale elision stays until the next resize. Other needs are handled elsewhere: the loader has to create UiPushButton for stored QPushButtons and switch on eliding from the "elide" property, and the size policy has to stop the text from driving the width.

A test should set a long name containing '&'. It should check that DataGet returns it unchanged, that the window's sizeHint does not change, and that the shown text ends in an ellipsis, keeps "&&", and fits within the button. The tool tip should hold the full name. After a short text is set, the plain label and the stored tool tip should come back.